The symbol primitive tests don't match the formatting the rest of the test suite is moving to. Single-statement loop bodies share a line with their `for` header. The table of primitive names and extra-argument counts is packed several entries to a row in aligned columns. One `catch_error` call with an inline lambda runs past the line width. Neighbouring test files and headers are being brought into line with the formatter in the same pass. This file should read the same way, so later edits produce clean, meaningful diffs. No test behaviour may change.

This file holds the gtest cases for the symbol primitives. Three tests walk lists or build argument vectors: OblistRightAfterStartUp collects names from OBLIST, InternFindsOrAppends finds the last interned symbol, and EveryPrimitiveWantsASymbol pads the argument vector. Each does this with a `for` loop whose single-statement body sits on the same line as the header. EveryPrimitiveWantsASymbol also declares a `cases[]` table of name and extra_args pairs. It lays them out three to a row, padded into columns, with a final short row of two. FunctionCells has a `catch_error` call whose inline lambda makes the line overflow. Its trailing `14` is wrapped onto a continuation line by hand.

None of this is wrong, but it isn't what the formatter produces. The other test files and the exit-kind header are being reformatted at the same time, so leaving this file alone would give it a different style from its neighbours. The next person to run the formatter over it would then get a large unrelated diff mixed in with real work.

I'll apply the formatter's layout rather than inventing a house style by hand. The loop bodies go onto their own indented lines. The `cases[]` table becomes one entry per line. I could protect the table's column alignment with formatter-off markers. That would keep the grid readable, but it leaves a region the tool never touches, and one entry per line is easy enough to scan. It also makes adding or removing a primitive a one-line change. For the overlong `catch_error`, the formatter breaks the lambda out into its own braced block with `&obj` on a separate argument line. That matches what the sibling Run test now does for its `%CATCH-FRAME` case, so I'll accept the same shape here rather than introducing a named local lambda.

The edge cases are about not changing meaning while moving text around. The `cases[]` table must keep all twenty-three entries, from SYMBOL-NAME through INTRINSIC-FUNCTION-P. Each keeps its extra_args value, so SET-SYMBOL-PACKAGE, SET, SET-CONSTANT and SET-SYMBOL-PLIST still get one padding `nil()` and the rest none. Order doesn't affect the assertions, but I'll keep it anyway so the content stays easy to compare. The loops keep their conditions and increments: `slot(list, 8)` for the cdr and `slot(l, 4)` for the car. The expected error codes stay as they are, 8 for a non-symbol argument and 14 for a bad function cell, along with the `obj` checks that follow each.

Nothing else in this file needs to change. The test names, fixture and assertions are untouched. The companion reformatting of the Run tests and the ExitKind comment alignment are separate files, already handled with the same tool. I'll still look over the rest of this file for any other hand-aligned blocks the formatter would rewrite, so one pass leaves it stable.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the suite builds and every existing case keeps its outcome. Running the formatter over the file afterwards should then report no further changes.